On free-threaded builds, tests cannot control when the calling thread of a parallel float-fill team starts its work. So the case where the other members have already claimed and finished their slices before the caller attaches cannot be reproduced on demand. Test builds need a test-only module hook, reachable from Python, that makes the caller attach late.

Today `member` is run by every thread of the float team, the calling thread included, and each one attaches before claiming slices of `kFloatSlice` elements. The scheduler decides when thread 0 gets there, so the ordering where the runtime threads finish first and the caller arrives to find nothing left is rare and can't be tested on purpose. The test hooks module already exposes fault-injection controls such as `_values_per_thread` and `_reference_mode`, and only in `VELMORASORT_FAULT_INJECTION` builds. A delay knob belongs beside those.

I'll add a setter in the parallel floats code that stores an atomic millisecond count. At the top of `member`, thread 0 sleeps for that long before attaching, and all of this sits under the fault-injection guard. I'll also register a `METH_O` entry in the hooks table. Negative values clamp to 0, and a failed `PyLong_AsLong` returns nullptr. The long is cast to int, so a huge value could probably overflow; that's acceptable for a test hook. The delay goes before attach rather than inside `claim_slices`, because the point is that the caller is not yet attached while the others work. A test should set a delay, fill a large float list, check the result is correct and complete, and then reset the delay to 0.